The provenance check trusts too much. An archive copy with no manifest line, or an archive folder with no manifest at all, is still compared byte for byte and can count as in order. A torn or malformed manifest line is silently skipped. A second line that gives another digest for the same name simply wins. Manifest lines are also never forced to disk, so a power cut can lose them, and the manifest is opened in ways that could follow a link or block on a FIFO.

Verify should trust only listed copies and name every gap or damaged line. It should also offer a way to list old copies that still match their data files. Otherwise the check cannot stand for what actually came off the meter.

Today `VerifyRecordings` checks each archive copy that has a manifest line against that line, and checks the newest copy of each name against the data file. An old archive without a manifest is compared byte for byte. That last fallback is the problem: a copy nobody ever listed can make a data file look in order. `ReadManifest` is also lenient. A later line for the same name wins, and unparseable lines vanish without a trace. So a torn line from a crash, or a second line with another digest, never reaches the user. `TVerifyStatus` only has four values, so there is nothing to report these cases with.

I want the rule to be that only copies listed in their folder's manifest are trusted. That needs three new statuses. `Unverified` covers a copy without a line, or a data file whose copies have none. `ManifestMissing` covers copies with no manifest beside them. `ManifestDamaged` carries "path:line". Parsing moves into a streaming `TManifestParser` that records 1-based damaged line numbers as well as the good lines. A line counts as damaged when it is torn (the last line has no line end, which `Finish` decides), holds a NUL or CR, has a bad digest or name, or gives a conflicting digest for a name already listed. Lines past an internal length limit also count as damaged. `ReadManifestFile` caps the manifest at `kManifestMaxSize` and opens only a regular file, never through a link. Files that cannot be read go into a new `slErrors` list and the check carries on. `AllInOrder` must also require that list to be empty. `ReadManifest` stays as a thin wrapper for existing callers, but it loses its "later line wins" promise.

Simply refusing unlisted copies would strand every archive made before manifests existed. So `VerifyRecordings` gains a `bSeal` flag. When an unlisted copy's bytes equal its data file, the check first writes its manifest line and reports it in `slSealed`. Without the flag the check still only reads. I prefer this to trusting byte equality silently, because the listing becomes an explicit, recorded act. The download side gets the same idea through `RelistArchiveCopies`. It probably also wants the day's archive folder made once up front, so that no data file appears without its archive copy.

On durability, the comment on `AppendManifestLine` now says nothing is forced to disk. I add `SyncHandle` (fdatasync) and `SyncFolder`, plus `TManifestAppender::Sync`. A line is then on disk before the append returns. New folder names are synced in their parent too, which is done in `MakeFolder`. The rule that the next append starts on its own line stays, because a disk that lies about its cache can still tear a line.

`Sha256OfFile` currently checks `QFileInfo` and then opens the path, which leaves a gap between the check and the open. It should use the shared regular-file open without following links instead. Appending opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and only then clears nonblocking. That way a FIFO cannot hang the download. `ArchiveHomeOf` and `ArchiveRoot` let a user name either the home folder or Quorvex/dlv itself. The command-line front end probably needs a look so it uses those helpers and exposes sealing.

Tests should pin several things down. A torn line gives exactly one `manifest-damaged` finding with the manifest's native path and the right line number, and the exit code is `kExitFalse`, while `sha256sum -c` still passes. An unlisted copy, a missing manifest, a conflicting second digest, and a manifest that is a link, FIFO or oversized file each get named rather than passed. Sealing lists only copies whose bytes actually match.